Today the only way to store pixels back into a Kasa image is to write an entire row. Code that changes just a horizontal span of columns ends up rewriting every pixel in that row. Callers need to write a chosen range of columns from a machine-order row buffer, for 8-bit and 16-bit images. The rest of the stored row, including its padding, should stay as it was, and the caller's buffer should keep its values.

At present WriteRow<Depth16> swaps the whole machine-order buffer into the store's byte order, writes the row, and swaps it back. For 8-bit it hands the whole row over. Nothing in this layer writes only part of a row. I am adding WritePixels templated on the depth. It takes inclusive x0 and x1, and the caller guarantees 0 <= x0 <= x1 < width. The buffer has the same layout ReadRow fills, so pixel x begins at sample x * spp. For Depth8 I check the image type. Rgb24 goes through Put24bitHorLine at an offset of 3 * x0, and everything else goes through PutGrayHorLine at row + x0. For Depth16 I swap only the spp * (x1 - x0 + 1) samples that start at x0. I write them with PutHorLine and then swap them back. That keeps the work limited to the span and leaves the buffer unchanged. I do the offset arithmetic in size_t.

The test should run over every image type with a span inside the row. It should check that columns outside the span and the other rows keep their old samples. It should check that the padding bytes after the pixels stay untouched. For 16-bit it should confirm the buffer reads in machine order again afterwards.